The benchmarks command's help shows only a usage line and a one-sentence summary. Users cannot see what each option does or its default, and there is no example invocation. It should match the other commands, which are gaining per-option descriptions with defaults and sample command lines.

Today the registration for the benchmarks command passes the name, the usage string, the summary, runBenchmarks and the trailing true. It passes nothing that describes the individual options. The other commands (traverse, adjust, auxiliary, profiles, topo and the rest) are getting a list of option/description pairs and a list of examples in their Command entries. The struct therefore probably now takes those two fields between the summary and the run function, and benchmarks has to supply them too, or it ends up inconsistent or fails to build. I still need to check that Command declares them in that order.

I'll reuse the shared kCfpOption, kChpOption and kDoublesOption, so the wording matches across commands, and write my own entries for --levelling, --coo-export, --face, --height and -o. Each text should give its default. --coo-export only applies with --levelling, and --height is repeatable and also accepts "?". The example should be a realistic call, "meridan-cli benchmarks example.cal --doubles keep-old". A test should check that benchmarks' help lists every option with its default and prints the example.